The write floor benchmark only writes each file's bytes and closes it. The tool itself also makes its output durable: it syncs, rewrites the first line, and syncs again. The floor should pay the same costs so that comparisons with the tool are fair.

Today write_floor fills a buffer once and writes it in 1 MiB writes into each named file after truncating it. It then closes the file. That measures only the bytes reaching the page cache. The tool writes a guard line first, then the content, then syncs, replaces the guard with the real first line, and syncs again. The floor therefore leaves out two flushes and a small rewrite, and it understates what the system alone costs. That probably matters more now that runs are being checked for the guard line after a kill.

Once the write loop finishes, I call fdatasync, then pwrite 40 bytes of the buffer at offset 0, then fdatasync again. Any failure gets perror on the name and exit code 2, the same as a short write. I use fdatasync rather than fsync because only the data needs to be durable, not metadata like timestamps. The 40-byte length should probably be checked against the tool's real guard length. Files smaller than 40 bytes would grow, so the sizes passed in should exceed that. I also update the header comment.